The clip start/end action commands are driven by a bare integer from 1 to 4, whose meaning is only written in a comment. That makes callers fragile and easy to get wrong. Setting and clearing a clip's start or end action should be distinct, typed operations that behave exactly as they do today.

Right now setClipAction(int tag) decodes four cases by hand. Tags 1 and 2 set, 3 and 4 clear, and 1 and 3 mean start. Anything outside 1 to 4 is silently ignored, and MainWindow::wireActions has to loop over tag numbers to match the menu entries. I want to split this into setClipAction and clearClipAction, both taking ActionStore::ClipAction, so that meaning lives in the types. Both funnel into a private writeClipAction that does the shared part. It reads the selected channel's clip and bails if there is none (-1). Then it calls m_store.setClipAction and bails if that fails. Otherwise it updates FAzione1 or FAzione2 in clipSettings and calls showSaved. Setting still does nothing when dbAzioni is empty, and clearing writes -1.

The caller table becomes tuples of button, menu entry, which, and set-or-clear, so the range check disappears. A test should pin down that clearing the start action leaves the end action intact. Clearing the end action should then store -1 and reset FAzione2.